Two problems with where rendered output lands. First, when the output path is a symbolic link to another link that points nowhere, the render replaces the middle link instead of creating the file at the end of the chain. Every link in the chain should stay, and the file should appear where the chain finally points. Second, with `--save-state`, a render whose audio fails to arrive (for example a stream or pipe that is full) still overwrites the earlier state file. That earlier state should be left untouched.

Today `inspectOutput` handles a symlink in one step. If `stat` through it succeeds, it takes `resolved(path)`. Otherwise it takes `linkTarget(path)`, a single hop. When that hop is itself a dangling link, `realPath` names the middle link, and committing renames over it. `realpath`-style resolution does not help, because it fails on a dangling chain. So I will walk the chain myself. Starting from `target.realPath`, which is probably still the given path at that point, I `lstat` each hop and follow `linkTarget` while it is a link. I stop when `lstat` fails or the hop is not a link. The following `stat` then either fills `existing` or sees ENOENT as before. A cycle would otherwise spin forever, so past 40 hops I fail with "too many levels of symbolic links". It still needs a look whether `linkTarget` resolves a relative target against the link's own folder. The test should use a middle link inside a subfolder with a relative target, and check that both links survive and the file lands at `sub/end.wav`.

For the state file, `writeWholeFile` builds and commits in one call, so the caller cannot delay the rename. I will give `OutputFile` its own write that throws `InputError` naming the target, and have `writeWholeFile` use it. The render can then build the state first, commit the audio, and commit the state only afterwards. A test should write to /dev/full and confirm the earlier state is unchanged.